The database lock is a plain lock file beside kfd.db, found only by path. A second program that reaches the same file under a different name can open it too. Also, a folder where no lock file can be written is reported as "already running" when it should be fatal. One program per database is wanted, however the file is reached.

Today acquireDatabaseLock builds a QLockFile at store::DatabaseLock::lockPathFor(databasePath()). It returns null when that lock is refused, and run treats null as "Already in memory". That conflates two things: another holder, and a folder that refuses the lock file. It also leaves the lock tied to a path string rather than the file, so another name for kfd.db escapes it. I want the function to hand back the store::DatabaseLock itself, attempted with tryLock, so the caller can read isLocked() and refusal(). A plain bool or null cannot say why the lock failed. I'm forward-declaring store::DatabaseLock in the header rather than including it.

In run, Refusal::CannotWrite goes to showFatalDatabaseError. A refused or missing lock still shows the "already active" message. Once the lock is held, store::ensureDatabase() creates the file and followFile() pins the lock to it. followFile() runs again on Session::opened, because an import or restore replaces the file. Tests should cover: a second lock through a link to kfd.db is refused, an unwritable folder is fatal, and a restored file gets followed.